The modify tests check that a run stopped at a failed copy with two or three separate expectations each time: the outcome, the error code, and often the listed name of the row where it stopped. This is repeated in a dozen or more tests. When one of them fails, the messages come out one by one and are hard to read together. For example, a wrong outcome still goes on to compare a meaningless code. I want one readable check for "stopped at a failed copy with this code, at this name". It should give a single clear message that says which part differed.

Across the ModifyTest fixture, and in ModifyCollisionTest and ModifyOnACardTest, every test that expects a run to stop writes the same lines. It asserts that r.outcome equals Outcome::CopyFailed, then that r.code equals some Windows-style error number such as 32, 80, 5, 112, 123 or 1117. Sometimes it also asserts that failedName(r) equals the listed name of the offending row. The three checks are independent EXPECT_EQs. If the outcome is wrong, the code and name comparisons still run, and they report noise about fields that mean nothing for that outcome. The repetition also makes the intent, "stopped here, with this", harder to see at a glance.

I'll put one helper in the fixture, next to failedName, that returns a gtest AssertionResult. It takes the result, the expected code, and an optional expected name. It first checks the outcome and, if that is not CopyFailed, fails with a message that gives the outcome's integer value. It then compares the code and reports both numbers. Only when a name is given does it compare failedName(r) and quote both strings. Callers wrap it in EXPECT_TRUE, so gtest prints the helper's own message and not a bare "false". I prefer an AssertionResult to a custom matcher or a macro. It short-circuits in the right order and keeps the message specific to the first thing that differs. It also stays a plain member function that can call failedName. A void helper with EXPECT_EQs inside would report the line inside the helper, not the caller, unless every call site added SCOPED_TRACE.

The name parameter is a std::optional<std::string> that defaults to nullopt, so callers can leave it out. An empty string is a legitimate expectation for failedName, which returns empty when no row is named. Using "" as a sentinel would be ambiguous, and the optional keeps "don't check" apart from "expect no name". The code parameter is std::uint32_t. That probably matches r.code, since the old tests compared it against unsigned literals like 32u. The check still needs a look in case the field has another width.

Most call sites switch mechanically. Where a test checked failedName(r) against a literal or against c.offending, the name moves into the helper call. Some tests also check r.failedRow against keyAt(n). That is a row key, not a name, so it stays as its own EXPECT_EQ. TwoNamesSharingOneNewNameCollide is a little different. It compares failedName(r) to a variable, second, taken from listedNames(). I could fold that in too, but I'll keep that EXPECT_EQ separate and only replace the outcome and code lines. The other expectations at each site, on files, contents, db.rows() and hook call counts, stay exactly as they are.

Edge cases in the helper are mostly about ordering. Comparing the code when the outcome differs is pointless, so the outcome check returns first. The name is only consulted after both outcome and code match. Otherwise a mismatch in the name would hide a wrong code. The outcome is printed via int() because the enum probably has no stream operator.

Nothing in the tested code changes, so the tests should still pass as before. What matters is that each converted site keeps the same code and name it checked before, for example 80u with "xa.txt", 5u with "a1", 32u with "a1", 80u with "img1.jpg", and 80u with c.offending. That way no expectation is weakened in the conversion.